The test suite does not build cleanly once compiler warnings are turned up, and probably fails outright when warnings are treated as errors. In the uninstaller tests, a googletest assertion sits as the unbraced body of an `if`, which the compiler can flag as an ambiguous `else`. Two range-for loops also copy every string where a reference would do. The tests should compile without these warnings and keep checking exactly what they check today, so that real warnings are not lost among noisy ones.

In `ExpectFinishableFromTheInstallation`, when the product's key is missing under `LocalMachine`, the code runs `if (LeftAfterKey(product))` with a bare `EXPECT_TRUE(...) << when;` as its body. googletest's assertion macros expand to their own if/else, so an unbraced `if` around them is what compilers report as a dangling `else`. The logic is correct. The warning is the only problem. Putting braces around the body removes the ambiguity and leaves the condition, the streamed `when` message and the early `return` unchanged. The same pattern turns up in other tests, and I am bracing those the same way.

In `FilesARunningProgramHoldsStayInUseAndItsRecordIsKept`, two loops iterate over a braced list of `std::string` with `const std::string` as the loop variable. That copies every element, and clang flags this as a range-loop construction copy. Binding `const std::string&` to the initializer-list elements is valid, because the list lives for the whole loop. Nothing inside either loop changes the string, so behaviour stays the same. Rewriting the loops to use a named vector would also work, but it is more churn than a one-character fix.

The warning cleanup reaches a few other files as well. A designated initializer is being replaced with plain member assignment, and a path literal `"C:\Full..."` has an unknown escape that needs doubling to `\\`. That last one is a real bug, because the folder name was wrong. For this file no new test is needed. The check is that the uninstaller tests build without these warnings and still pass with the same assertions and messages.